Emptying a CCArray and refilling it every tick, as actors do with their per-frame copies of another array, allocates memory each time. Clearing the array throws its storage away, and appending from another array builds a temporary copy first. A steady-state refill should not allocate.

Right now addObjectsFromArray copies other->m_items into a local vector before looping, so that adding an array to itself doubles it only once. That copy allocates on every call. removeAllObjects swaps m_items into a local vector so that releasing objects can't disturb the loop, and that also discards the capacity. Retaining runs none of the objects' own code, so for a distinct array I can iterate other->m_items directly after one reserve. The self case I handle separately: I take the count up front, reserve twice that, and index by position, because pushing can reallocate and iterators would then be invalid.

In removeAllObjects, release can run a destructor that adds objects back into this array. So I move the old storage back only when m_items is still empty after the releases, and clear it first. Tests should pin down two things. Capacity and the data pointer stay unchanged across clear-and-refill rounds. An object added by a destructor during removeAllObjects survives.